When a picture of a poster or flyer contains a line like "Hotline Mon–Fri 8:00–18:00", the importer treats those hours as the event's times and days. It may also pick that line as the event's title. Opening hours of a hotline, box office or service should never be taken as the event's time, date or heading. They say when a service is open, not what the event is or when it happens.

The scanner now reports opening-hours ranges separately in LineHits, so their times and weekdays are no longer read as the event's. In HeadingFinder::residual, the ranges blanked from a segment before it is scored as a heading are dates, times, amounts, the detector's hits, the address and the venue. Opening-hours spans are not among them. The weekday names and digits of "Mon–Fri 8:00–18:00" would then be left in the remainder, and hadTokens could stay false for such a line. I'll add hits.openingHours to the blanked ranges, and also return a flag on Residual saying the segment gave opening hours.

In heading(), a segment that only blanks out to "Hotline" would otherwise still score as a short, capitalised title near the top. I could add "Hotline" to the boilerplate pattern, but the service names vary: customer service, box office, "Lines open". So I'll give the flag the same 3.0 penalty boilerplate gets, in the same condition. A test should check that a "Hotline Mon–Fri 8:00–18:00" line never becomes the heading, while a nearby real title still wins. It should also check that a line like "Talk at 19:30 · box office Mon-Sat 10:00-18:00" keeps its event time.